When the window is larger than the spread at the main level, the spread sits in the middle of the window. Bookmark tabs fixed to the window are still placed as if the spread sat at the window's top-left corner, so they drift off the spread. They should keep their places on the spread as the window resizes. They should also be laid out again when a new main level changes the spread size.

Today NewsBookmarks::Place hands its x, y and height straight to SetRect. A tab whose object uses screen coordinates therefore lands relative to the window's corner. It does not land relative to the centred spread. Also, SetMainLevel only updates the level range and spread size, so existing tabs keep geometry computed for the old spread. I want the class to remember each tab's placement relative to the spread. I also want it to know the spread's margin in the window. Applying a tab then adds the margin only when IsScreenCoordinates() is true. A margin change can re-apply the stored placements without recomputing groups. I prefer this to having the document compute offset positions, because only the tab knows whether it is fixed.

SetMainLevel should re-lay every tab by calling Clear or Set according to spreads_. The document has to call the new margin setter, using half the slack clamped at zero, both after the bookmarks are made and on every window resize, including one that brings a new main level. ApplyNewMainLevel should also reset currentSpread_ so the next frame re-lays set tabs. It is probably worth having MapView::SetViewSize forward real size changes to the document. Then a resize reaches the document without extra calls. Tests should resize the window to the same level with a moved spread and to a new level, and check the screen rects of an empty tab and a set tab against the spread's left and top.